The README shows example lines for the settings file, such as backslashes, semicolons, commas, quotes and leading spaces. No test checks that those lines are read the way the README says. The reading test should cover each example so that the documentation and the parser cannot drift apart without anyone noticing.

The data function for readsWhatTheFileHolds already feeds raw file bytes with an expected reading, or "<missing>", through newRow. There are rows for random bytes and for a megabyte of backslashes. What it lacks are the ordinary cases a person types by hand. I want rows for an escaped backslash against a bare one, where "c:\Pictures\" becomes "c:ictures". I also want an unquoted semicolon that cuts the value off at "Hello", an unquoted comma that reads back as "Red, green", and leading spaces that are kept only inside quotes.

Rather than write eight separate newRow calls, I'll use testing::Table with a raw string, one "line | reading" pair per row. Each row is named by its line and wrapped in "[Settings]\n…\n". The raw string keeps the backslashes literal. Table only rewrites \n, \t and \r, and these lines contain none of those sequences, so they should reach the parser exactly as written. Splitting on " | " still works, because none of the cells contains that sequence.